Two things go wrong in the WebKit view. Alt+Left and Alt+Right do not go back or forward, because WebKit takes those keys before the browser sees them. A page's "leave this page?" question shows as WebKit's own dialog instead of the window's message box. Both should work like the rest of the browser.

Today the engine connects only one key handler, OnUnusedKey, with g_signal_connect_after. It sees only keys the page and WebKit left unused, so Alt+arrows, which WebKit consumes for scrolling, never reach the history actions. Moving everything before WebKit would steal keys from pages. So I add a second, earlier handler, OnHistoryKey. It asks TWebKitPageKeys::Action and acts only on Back and Forward, through RunPageKey. For every other key it returns FALSE, so the existing later path keeps the rest.

For beforeunload I handle "script-dialog" in OnScriptDialog. Only WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM is taken, and only when FEvents.LeaveQuestion is set. Other dialogs fall through to WebKit's default. The answer may come later, so I ref the dialog and use a shared flag so that a second callback is ignored. Tests should check that Alt+arrows navigate, that other keys still reach the page, and that one answer sets confirmed and closes the dialog exactly once.